The emulated-SDK test fixture can only open cameras with no application window, and it tracks every opened handle itself. Fault-injection tests need to open a camera for a given window and release handles themselves without the fixture releasing them again.

Today the fixture's Open always calls Kelvo_Initialize with nullptr, so no test can check what the SDK does when it is given an application window, such as dialogs or notices tied to it. Each handle goes into handles_. The Release helper insists that Kelvo_Release returns 1 and then erases the handle. A test that calls Kelvo_Release directly, for example when a fault is injected and the result may differ, leaves a stale entry behind. Teardown probably releases what remains in handles_, and I still need to check that. If so, it would release that handle a second time.

The smallest fix is to give Open a window argument that defaults to nullptr, so every existing call stays the same. I also add a plain helper that drops a handle from handles_ without releasing it. I prefer this to relaxing the check in Release, because most tests still want that check. The fault tests are moving to a separate file and will use both helpers. A test should open a camera with a window, release it directly, forget it, and then tear down cleanly.